The spectrum page can only show the plain averaged spectrum. A bearing defect that rings a resonance is hard to see there. Users want an envelope mode with a chosen frequency band, so the page shows the averaged envelope spectrum instead. The defect rate and its harmonics then show as lines. Saving the average while the envelope is shown should write the envelope spectrum, matching what the batch tool's envelope option writes. Users also want per-sample condition measures beside the plot.

Today ViewDocument exposes units(), figuresPower() and saveAverage(). saveAverage writes the averaged spectrum the way kestrix-batch --average writes it, and it refuses in single-block mode, when there is no average, or when the target is the recording itself. The new envelope controls and a condition-levels readout need more from the document. They need to know whether the envelope is what is shown, and they need the condition measures in the sensor's unit (volts when there is no sensor), which are empty when there is no reading. So I am adding envelopeShown(), which returns a bool, and conditionLevels(), which returns a std::optional.

I am also exposing textFiles() and soundFiles() as plain accessors. That way the tools can read recordings through the same platform objects instead of building their own. saveAverage keeps its refusals. Its comment now says it writes the envelope spectrum while that is shown, as --envelope does, and I still need to check that the implementation follows.

A test should check that a saved average in envelope mode matches the batch output. It should also check that the Tab order walks chkEnvelope, txtEnvelopeLow, txtEnvelopeHigh and chkLevels in that sequence.